The scenery cache decides whether the fixed scenery can be reused by comparing what the last frame saw with what the current frame sees: the stage, the ground generation, the projection and model-view matrices, the viewport, the clear colour and every tile's texture. Today each of these is compared and then copied back by hand, one field at a time, in two separate blocks. Adding anything the picture depends on means editing several places that can easily drift apart. The cache should behave the same, but this record should be one thing that is captured, compared and stored whole.

Right now cacheMatches builds a whole temporary SceneryCache just to hold the current view. That drags along members that have nothing to do with the view, such as copied and drawn. It fills the view fields from GL state and the stage's tiles. It then compares them against the cache with a chain of memcmp calls and equality tests, and copies them back with matching memcpy calls plus a swap of the tile vector. The field list appears four times: in the struct, in the capture, in the comparison and in the copy. Nothing ties those four together, so a field added to one but missed in another would quietly make the cache stale or never hit.

I want the view to be its own value type with its own equality. A SceneryView holds the stage pointer, the ground generation, the projection and model-view matrices and the viewport and clear colour as std::array, plus the tile texture vector. Its operator== lists each member once. A free function, viewNow, captures it from GL and the stage. SceneryCache then keeps a SceneryView called seen next to its drawn flag. cacheMatches shrinks to capture, compare and move-assign. Move assignment replaces the swap trick and is just as cheap for the vector. I could keep the C arrays and wrap memcmp in a helper, but std::array gives value semantics for free: copy, compare and data() for the glGet calls. That is the whole point. A defaulted operator== would be nicer, but I am not assuming the project builds as C++20, so I write it out.

One real difference needs thought. memcmp compares bits, while == on GLfloat compares values. The two disagree on negative versus positive zero, which now compare equal, and on NaN, which now never compares equal to itself. The first is harmless because the picture is the same. The second would only mean a matrix holding NaN never hits the cache, so the scenery is redrawn every frame. That is a correct fallback, not a wrong picture. Viewport values are integers, so nothing changes there.

The first frame still misses. A default SceneryView has a null stage and an empty tile list, and a real stage has a non-null address. Because seen is always overwritten, even on a mismatch, the "takes note either way" contract in the comment holds. The drawn flag stays separate, and I am updating its comment to say what it now means: the framebuffer holds the picture of the last view seen.

For the rest of the file, the cstring include goes away if nothing else uses memcmp or memcpy, which still needs a check. array and utility come in for std::array and std::move. Anything else that read cache.stage, cache.projection or the other old members directly needs a look and must switch to cache.seen. groundGeneration has to be visible before viewNow, which it already is where cacheMatches uses it, but the new position higher up in the file needs checking.

A test should pin down that two identical captures match and that changing any single ingredient breaks the match. The ingredients are a different stage, a bumped ground generation, a different projection, model-view, viewport or clear colour, and one tile's texture. The first call on a fresh cache should report no match, and a second call with nothing changed should report a match.